The simplified DANFE and the label DANFE do not handle the issuer's logo properly. The simplified layout should print the logo when the printer's Logo points to an image file. With no logo it should print nothing in its place and shrink the issuer band so the texts sit at the top without empty space. The label should size the logo from the printer settings: no logo by default, otherwise the TamanhoLogoWidth/TamanhoLogoHeight size, and the ExpandeLogoMarcaConfig Largura/Altura box when those are set. Documents without a logo currently waste space, and logo sizing is inconsistent.

The simplified report and the label report both have an `rliLogo` image in the issuer area. I need to check how each one decides today whether to show it and how big to make it. I suspect the simplified layout keeps the issuer band at its full designed height whether or not `danfe.Logo` is set. I also suspect the label either ignores the printer's size settings or always reserves a box. The fix belongs in the report forms. This test file only pins the behaviour down.

For the simplified layout, the rule is simple. If `Logo` is empty, `rliLogo` is not placed at all, and the issuer band shrinks to 80 pixels with its texts moved to the top. If `Logo` is set, the image is placed above `rlmEmitente`. I prefer hiding the image and resizing the band over leaving a blank placeholder. A blank placeholder would still find its way into the prepared page and keep the wasted height. The exact offsets I want the test to check come from the layout. `rllTipoEmissao` should sit 80 - 1 + 3 pixels below `rlmEmitente`, which is the reduced band plus the separator and margin. `rlmEmitente` should start 68 pixels below the logo's top when the logo is present. I still need to confirm these against the form's actual spacing.

For the label, the logo size comes from the printer, and there are three precedence levels. With no size configured, the image is either absent or has zero area. I accept both in the test, because hiding it and collapsing it to nothing look the same on paper. If `TamanhoLogoWidth`/`TamanhoLogoHeight` are set, the image takes exactly that size. If `ExpandeLogoMarcaConfig()` has `Largura`/`Altura`, that box wins over the plain size. The test sets the explicit size first and the expanded box afterwards, so it checks that the expanded box overrides the other.

The test needs a real image file, because the report may refuse to load a missing or invalid path. A fake path could then hide a failure to place the logo. I build a 60×40 black `QImage` and save it as a PNG in the temporary folder. I assert that the save succeeds. For that I need `<QColor>` and `<QImage>` included, and the test binary probably has to link QtGui if it doesn't already. It is worth making the generated image the same 60×40 as the explicit label size. That way, a sizing bug that falls back to the image's natural size would still pass that step, but the 90×50 expanded-box check would catch it.

The test should reuse `NotaNFeAutorizada` and the existing `Pagina<>` helper, and assign the result back to `p` between configurations so each check reads a freshly prepared page. Comparisons use a 0.5 tolerance to absorb rounding when converting units.